Several test fixtures that run the library over the emulated kernel each repeat the same setup and teardown. They create a simulated host from a named preset or a parsed topology, construct the host and the emulated kernel, install it as the OS layer, and on teardown free adapters and uninstall it. The copies can drift apart, and each new suite has to copy the boilerplate again. The fixtures should share one common base so every suite starts and cleans up the emulated host the same way. Test behaviour stays as it is.

In this file, DefaultHost and ThreeAdapters each derive from ::testing::Test and each own a TempRoot, a SimHost and an EmulatedSys. In SetUp they call sim_create_host or sim_create_host_from, build the host and kernel, and install the kernel with xell_os_install. Their TearDown calls xell_adapter_free and reinstalls nullptr. The EmulatedKernel and PortLibrary fixtures elsewhere do the same thing almost line for line. The duplication is the problem: any change to how a host is brought up has to be made in every copy.

I plan to move this into a shared EmulatedHostTest base in an emulated_host header. It owns root, host and kernel, and provides a start overload for a preset name and one for a sim_topology. Each start returns a bool, so callers wrap it in ASSERT_TRUE, and it probably reports the error itself. The base handles teardown. The derived SetUp then keeps only what is specific to the suite: the expected adapter count, topology parsing in ThreeAdapters, and set_time_scale and forget_requests in the other files.

Two things need care. First, the kernel has to be available right after start, because EmulatedKernel calls kernel->set_time_scale on it before any scan. Second, the base teardown must still free adapters before uninstalling the OS layer. Because start returns instead of asserting inside a helper, a failure aborts the derived SetUp correctly. I am adding no new tests; the existing suites should pass unchanged, which shows the shared setup behaves the same.